Another program can change the tables of a shared database while ours has it open. Today a recordset reads the table information first and runs its query afterwards, as two separate steps. If the other program adds, drops or alters a table in between, the recordset's columns, updatability or table checks can be wrong for the rows it returns. Opening a recordset and requerying it should always describe and return rows from one and the same state of the tables. This should hold without giving up the existing "table does not exist" and "invalid table name" errors.

Right now `Recordset::Open` calls `session->use().refreshSchema()` up front and ignores its result. It then checks the table name against `session->table`, translates the Jet text with `readJetQuery`, decides whether the result is updatable and, if it is, splices the hidden rowid into the SQL. Only after all that does `read()` prepare the statement, call `describeColumns` and step through the rows. `Requery` works the same way: refresh, clear, read. The schema check and the query run in different read transactions, so another program can commit a change to the tables between them. The table information we rely on is then not the one the rows come from.

The fix is to take the schema check inside the query's own read transaction. In SQLite that transaction starts with the first `sqlite3_step`. So I will make `read()` step once, then ask `refreshSchema()` whether anything changed. If it did, `read()` returns false before describing columns or storing rows. Otherwise it describes the columns and keeps stepping from the row it already has. This relies on `refreshSchema` reporting whether the tables changed, which is probably what its result means; I should confirm that before building on it. The first step's result code has to carry into the loop, so an empty result or an error right away still ends up in the `SQLITE_DONE` check and in `session->fail`.

When the schema turns out to be stale, everything derived from it is suspect: the table lookup, the translated text's shape, the chosen `TableInfo`, and the hidden rowid. So `Open` cannot simply re-read. I will move the preparation part into its own `Impl` member, `prepare`, and loop in `Open`. Each pass starts from a clean `Impl`, prepares, reads, and repeats until both succeed. Only then is the result moved into `*d`. If an exception escapes, the recordset stays closed as before.

The missing-table error needs care. With no refresh up front, `session->table` may just be out of date. So when the name is unknown, `prepare` refreshes once. If the tables changed, it returns false so the loop tries again with fresh information. Only when nothing changed does it throw "Tabella inesistente". The empty-name error for `adCmdTable` stays a plain throw, because it does not depend on the schema. The loop ends once a pass sees no change. It could only spin while another program keeps changing the schema on every pass.

`Requery` becomes a do/while that clears the rows and reads until `read()` succeeds. It keeps the SQL and shape prepared at open and does not re-prepare them.

Dropping the eager refresh on every open also means nothing is spent up front on schema checks when nothing changed. This fits with translations now being cached in `readJetQuery` by text with literals taken out. A test should pin these behaviours in the shared-connection setting:
- After another program adds a table, opening it by name works without reconnecting.
- After another program alters a table's columns, a new open and a `Requery` both report the new columns.
- A name that is truly missing still gives `SqlError`.